Setup is gaining a preview handler for Explorer's preview pane and a property handler that gives a design's width, height, stitch count, thread changes, colours and format as real properties. It also installs a schema file describing those properties. The installed-state check covers none of this. It only knows the context menu, the thumbnail and the info tip. A broken install of the new pieces, or one that clobbers another program's handlers, would pass unnoticed. The check should confirm that the new classes, bindings, property lists and schema are in place for the design extensions and absent elsewhere.

Right now the installed-state check does three relevant things. `CheckFiles` compares the install folder against `kInstalledFiles`, which holds five names. `CheckClasses` loads the DLL and asks `DllGetClassObject` for the factories of the context menu, thumbnail and info tip CLSIDs. `CheckBindings` checks the thumbnail and info-tip slots for the 29 design extensions, checks that the six excluded extensions have none, and checks that another program's thumbnail handler on .jef survives. The server now serves five classes, adding the preview handler and the property handler, and the preview handler carries an AppID. So the file list and the class list both fall short. A schema file joins the expected files, and `CheckClasses` has to walk all five CLSIDs.

The new bindings do not all live where the old ones do. The preview handler goes in the association's ShellEx slot in HKCR, like the thumbnail. The property handler instead goes under the property system's PropertyHandlers key in HKLM, keyed by ".ext". The association also needs FullDetails, PreviewDetails and InfoTip lists that start with "prop:" and name the width, height, stitches and colours properties. Because of that, I am putting these checks in their own function rather than stretching `CheckBindings`. That keeps the failure messages apart and makes it clear which part of Setup went wrong. CLSIDs are compared case-insensitively, since Setup and other programs may write them in either case.

The foreign-handler cases mirror the existing .jef one. For .pes, another program's preview handler must stay. For .exp, another program's property handler must stay. Those keys have to be seeded by the installer-run script before Setup, alongside the existing .jef and shared-slot seeding, and I still need to add them there. The excluded extensions must have no preview slot, no property handler entry and none of the three lists. Two more things are needed for the preview pane to work. The CLSID must be listed as a value under the PreviewHandlers key. Its AppID must point at the shell's 64-bit preview host, since a preview handler without that AppID is not hosted the way Explorer expects.

For the schema, a text search of the installed file is enough to pin down the six canonical names and the format identifier. That identifier is what matters most, because the handler's property keys have to agree with it. Whether Setup actually registers the schema with the property system cannot be seen from the registry. The installer-run script records those calls, so I will lean on that and say so in a comment.

The strongest check is end to end. I read the .dst property-handler binding, create the class with `CoCreateInstance`, and initialise it with a stream on the test flower.dst. Then I read property id 4 under the schema's format id from the store. The value must be a VT_UI4 whose number appears as ", N stitches" in the second line of the expected flower.lines. That ties the installed DLL, the binding and the schema's identifiers together, where checking each alone would not.

The edge cases need care so that one failure does not cascade. If the binding is missing, the create step reports REGDB_E_CLASSNOTREG. If creation fails, the check stops there. If the stream cannot open, initialisation counts as E_FAIL. A non-UI4 value prints "?" rather than a garbage number. The PROPVARIANT is initialised and cleared around the read. COM probably needs to be initialised already for this call; the other checks create objects too, but I should confirm the order in `Installed`. The needed property-system headers come in with the includes.